Several screens each build the same two-tab bar, with an icon and text on each tab and a count badge on the first. Several also clear a list layout whose widgets may still be handling the event that triggered the clearing. Each screen does this in its own copy. These pieces should live once in the shared screen-frame helpers so the screens stay consistent and the copies stop drifting.

Today the shared screen-frame helper header offers the titled frame, the body with a loading state, the vertical scroll area and the empty-state placeholder. It has nothing for the two-tab bar that screens such as the notifications pages use, where the tabs expand to share the width and a CountBadge sits on the first tab. It also has nothing for emptying a layout. I am already moving ligneDetail out of those pages, and those copies had drifted (only one made the value selectable), so the bar and the clearing probably drift the same way. I want the helper to return both the QTabBar and the badge, so callers can update the count without having to look the badge up. The tab bar is named "onglets", the badge gets a caller-supplied name, and its count starts at 0.

For clearing, deleting widgets right away is risky. The click that leads to a refresh may come from a button inside the list, so it may still be handling that event. So the helper takes every item out, hides its widget immediately so it disappears from view, and calls deleteLater on it. Nested layouts have no widget, so only their item is deleted. The header needs forward declarations for QLayout, QTabBar and CountBadge, and the implementation must include badge.h. Tests should check the object names, the two tabs, the badge on tab 0 at the right side with a count of 0, and that after clearing, the layout is empty and the old widgets are hidden at once and gone after the event loop runs.